The command-line renderer runs our own effect on frames of tens of megabytes, and the host copies far too much while doing it. Every layer lent to the effect is copied into a fresh padded world. Every packed output is copied back out of the output world. A layer with no pixels is filled out with real zeros. The host also checks padding and lent pixels after each render. That protection matters when testing an untrusted effect. For our own trusted renderer it costs more than the render itself. We want an opt-in host mode that skips these copies and checks. The effect must see exactly the same values as before.

Today the host builds every world the same way in NewWorldLocked. It allocates a `new unsigned char[]` block, writes each row's pixels as asked, and fills any padding with kPaddingByte. LentWorldLocked makes such a world with WorldFill::kNone and copies the layer's pixels into it. When a world is freed, FreeWorldLocked counts it as damaged if the padding changed or, for a lent world, if the lent pixels changed. These checks are what catch an effect writing where it shouldn't. They all depend on the host holding its own copy. So the time goes into copying and comparing big frames, not into a bug in any single step.

I'll add a `lend_in_place` flag to HostOptions, off by default, so test callers keep every check. With it on, LentWorldLocked builds a WorldRec whose desc points straight at the LayerPixels bytes, with rowbytes taken from `row_bytes()`. It keeps the shared_ptr in `lent` so the pixels outlive the world. The world is marked `in_place`. FreeWorldLocked then skips the padding and lent-pixel comparison for that world, because no copy or padding pattern exists to compare against. A layer with null bytes gets read-only zero pages instead of a zeroed heap block. On POSIX these come from an anonymous PROT_READ mmap, and on Windows from a PAGE_READONLY VirtualAlloc. The ZeroPages class owns them and releases them in its destructor. If the system refuses the mapping, data() is null and I fall back to the copying path.

A few edge cases need care. Worlds are keyed by their data address. If one layer is lent twice at once, for example behind two parameters, the second lend would collide in `worlds`. So I only lend in place when the address isn't already registered, and otherwise go the normal copying route. I also require a non-zero size and dimensions within PF_MAX_WORLD_WIDTH and PF_MAX_WORLD_HEIGHT, falling back outside those. The descriptor keeps PF_WorldFlag_WRITEABLE and needs a const_cast on the pointer. I'm relying on the trusted effect only reading its inputs. With the zero pages, a stray write would now fault rather than be counted.

For the output, I allocate differently, but only for an unpadded, host-owned, zero-filled world when the flag is on. Its pixels go into `rec->bytes`, a std::vector, so a new HandOverOutput can move that vector into the PackedImage. HandOverOutput then erases the world from `worlds` and `frame.owned_worlds` and clears `frame.output`. It bails out with an empty picture if the depth differs, if the rowbytes aren't exactly width times pixel size, or if the vector is empty. RenderFrame tries the hand-over first and falls back to PackWorld when the result is empty. I considered a custom deleter on `memory`, but a vector moves straight into PackedImage's `bytes` without another type. The vector is zero-initialised by resize, so the kZero fill is honoured. A bad_alloc is caught and reported as PF_Err_OUT_OF_MEMORY, matching the nothrow path.

Elsewhere, MakeEffectHost in the renderer sets row_padding_bytes 0 and lend_in_place true. Otherwise the output never qualifies for the hand-over. The 8-bit path in PackPixels should widen straight from bytes through a 256-entry table, so there is no float picture in between.

Tests should cover several things. A lent layer in place must give the effect the same values as the copied path. A pixel-less layer must read as zeros. Lending one layer twice must still work, with the second lend copied. A packed output handed over must equal what PackWorld would produce. With padding non-zero, the old path must still be used. In-place worlds must not bump the damaged-world count.